On high-DPI displays (for example 2x scaling), moving the mouse over the hover page list leaves stray highlight border lines on neighbouring rows once the hover moves away. Only the current row's state should be visible, with no leftover strokes in the list.

HoverPageList::paint fills a selected or hot row with a light tint, then draws the border with a one-pixel pen via drawRect on the row shrunk by one pixel. At 2x scale, that cosmetic stroke lands on a half-pixel boundary and spreads over two device pixels, so part of it goes into the adjacent row. The list repaints only the rows whose state changed, so when the hover moves on, that spilled line in the neighbour is never erased.

I'll do two things. I'll intersect the painter's clip with the row rect right after save(), so nothing can reach outside the row no matter what is drawn. I'll also draw the edges as four one-pixel fillRects at the row's top, bottom, left and right. Filled rects snap to pixels and don't straddle boundaries the way a pen does. Clipping alone would cut off half of the antialiased stroke, and the border would look thin or uneven. The non-highlighted path already uses fillRect only. To test it, I'd check at device pixel ratio 2: hover one row, then move to the next, and confirm the first row and its neighbours show no leftover border pixels.